Script parsing only takes a stream, so every caller that already holds the script text has to wrap it in a string stream first. Playback also needs to start from text held in memory, not only from a file. Script parsing should take the text directly, and all callers, including the round-trip fuzz target, should keep working.

The fuzz target copies the input bytes into a std::istringstream for ParseScript. After a good parse it writes each event back with ScriptLine and wraps that output in a second istringstream to parse it again. Once ParseScript takes a const std::string&, both streams are just wrapping. I can pass the text and the written string directly, build the input string once, and drop the <sstream> include. The checks stay as they are: a failed parse must give an error that starts with "fuzz.txt:", and the second parse must succeed and match the first in count, frame, action and key.

This target is what guards the new string-based line splitting. The parser now finds line ends itself, caps line length at kMaxScriptLine, and splits words by C-locale blanks. The fuzzer should therefore keep reaching inputs with no final newline, carriage returns and over-long lines. The round-trip check should still pin down that every accepted event writes back to an equivalent line.